The drawing class offers wipes and several rotate/zoom layer copies, but many sprite layer effects that scenes expect are still missing. There is no rotation with zoom varying per row and colour tinting, no point-mesh warp, no precomputed tunnel, no light-ray effect, and no wave, rolling wave, tiling scroll, mosaic, line, random-scatter or waterfall copies. Scenes that rely on these cannot be drawn. All of them are wanted, honouring the virtual screen clip like the other layer effects. They must also behave sensibly on degenerate input, such as inverted or huge rectangles and extreme zooms, instead of reading outside the sprite.

Today the class declares only the rotate family (RotateLayer, TileRotateLayer, ZoomRotateLayer, TileZoomRotateLayer) and then goes straight to the wipe transitions. The shared rotation routine clamps the source rectangle to the sprite and builds the destination range from px1..px2, the virtual screen (Vx1..Vx2, Vy1..Vy2) and the back surface. It then maps each pixel back with RotateData sine and cosine at scale 360 and folds the result into the picture. For the new effects I add declarations grouped by kind. The rotation and warp effects return int, as the rotate family does. The row-copy effects, built on Layer or DirectLayer copies, return void.

The tunnel needs a lookup table that maps each display pixel to a texture column and row. I declare a static 640×480 array of int16_t pairs, plus the texture and display sizes it was built for, so that the tunnel-building function fills it once and the tunnel layer function only reads it with a rotate and distance offset. The 640×480 size matches the full-screen fill the tests use. These statics still need definitions in the implementation file.

The rotation maths that the per-row-zoom rotation will need is currently inline in the rotate routine. I would rather not copy it, so I move the picture clamp, the writable area and the inverse rotation into shared helpers and have the rotate routine use them. While doing that I deal with the edge cases. A source rectangle inverted across the full int range must give an empty picture, and the function still returns 1. A zoom so small that dividing by it overflows int64 must skip the pixel instead of converting an out-of-range float, so the conversion becomes a checked truncation that yields no value. The existing layer test fixture helpers (Make, Numbered, Fill, N, P5) move to a shared fixture header so that tests for the new effects can reuse them.

The test should cover both degenerate cases. Rotating with x1 and y1 at INT_MAX and x2 and y2 at INT_MIN, and the tiled variant with only x1 at INT_MAX and x2 at INT_MIN, returns 1 and draws nothing. The zoom-rotate variants with a zoom of 1e-30 return 1 and draw only the centre pixel, (12,11) in a 4×2 target, with the picture's first pixel. Everything else stays the blue fill.